The "浏览本页" button at the right end of the bottom toolbar is too narrow for its four Chinese characters, so the title gets clipped or squeezed. The button should be wide enough to show the full label, because it is one of the main controls for paging.

In loadView the bottom toolbar gets its items through setItems: "上一页", a flexible space, pageButton_, another flexible space, "下一页", a flexible space, and "浏览本页". Each button comes from the same item helper, and all but pageButton_ are built inline, so the toolbar sizes each button from its own estimate of the title. That estimate is probably fine for the three-character titles but too small for the four-character "浏览本页", which is why that button alone looks cramped.

I'll build the browse item into a local before calling setItems, give it an explicit width of 84 with setWidth, and pass that local where the inline call used to be. A short comment records why this button needs the override. I would rather not change the item helper or the toolbar's measurement, because that would resize the other buttons too. The flexible spaces should take up the extra room. A check should confirm that the full label shows on narrow screens and that the previous, page and next buttons still fit.